When a group is opened while an editing command still holds the launcher tree, its list is not filled straight away. If that group, or one of the groups above it, is then deleted, the main window should behave exactly as it does otherwise: the root becomes the current group, the root's node is selected, the list shows the root's rows, and the deleted groups leave no nodes behind. The existing test only covers groups opened with the tree free, so this deferred path is unchecked. It needs to be pinned down so a stale list or selection cannot survive the deletion.

The current test, DeletingTheCurrentGroupOrItsAncestorShowsTheRoot, loops only over whether the inner group or its parent is deleted. It builds 外 with 内 inside and a launcher L in 内, and opens 内 with SetCurrentFolder while nothing holds the tree. It then removes the victim and checks that the root is current and selected. It checks that the rows are just the trash, or the trash and 外, that 外 has no child nodes left, and that only the trash node remains under the root. What it never does is open the group while a command holds the tree. In that case the list's filling is probably deferred until the hold is released, so the state the deletion starts from is different and may not be covered.

I want a second dimension, Held, around the existing loop rather than a separate test. The expectations are identical in both cases, and duplicating the body would let the two copies drift apart. Inside a short scope I create the hold only when Held is true, using a unique_ptr of TTreeGuard::THold over Root->Guard() that is null otherwise, and call SetCurrentFolder there. The hold is released at the end of that scope, before the removal. That matches a command that opened a group and then finished, with the deletion coming later. SCOPED_TRACE becomes 2 * Held + DeleteAncestor so that a failure names all four combinations by one number. The final check that only the trash node remains stays at the end of the loop body, which becomes the inner loop.

Two things need a look before I rely on this. I need to confirm what releasing the hold does to the list: whether the pending fill runs at release, or stays pending until something else triggers it. I also need to confirm that the removal code resets the current folder and selection correctly in both states. If the held case fails, the fix belongs in how the tree handles removal of a current group whose list is still pending, not in the test.

The test should then pin down, for all four combinations, that the root is current and selected and that the rows are exactly as listed. It should also pin down that 外's node is empty after its child goes, and that afterwards only the trash node remains, so each pass leaves the fixture clean for the next.